When an import of a graph file fails because the file cannot be read at all, the caller gets only a loose sentence. That happens when the file is missing, is a directory, is not a regular file, is too large or is unreadable. The caller cannot tell a read failure apart from a file that simply holds no graph. Read failures should be reported the same way for imported formats and for native graph files, with one consistent message.

Today ImportGraph calls ReadRegularFile. When that returns false, a local helper, UnreadableText, tries to work out why after the fact. It runs stat and open again and turns errno into text with strerror, or returns fixed phrases such as "it is larger than 256 MiB". So the file is checked twice. The reason can change between the failed read and the second check. Only a string comes out, and TImportResult::error mixes it with parse errors. The caller, ReadGraphSource, cannot treat "could not open" differently from "not a graph".

I'll switch to ReadWholeFile, which returns a TFileFailure saying what went wrong during the read itself. I'll store it in a new readFailure field on TImportResult and still fill error via FailureReason, so existing users of error keep working. The stat/open/unistd includes and UnreadableText go away. ReadGraphSource then copies readFailure into source.failure and keeps error as source.problem only when there is no read failure. SourceFailureText prefers OpenFailureText. The native path uses LoadGraphReport to get a failure in the same form. Tests should cover a missing path, a directory and an oversized file through import, and each should set readFailure. A parse error on a readable file should leave readFailure unset and error set. The bad_alloc catch around the read stays as it is.